The test support helpers for strided layouts, `name` and `strides_of`, put each switch case and its return on one line. The test files that use them do the same and also have include-order and line-wrapping drift, so the code does not match the project's formatter style. Reformat this file to the project's formatter style. Behaviour must stay exactly the same, so that formatter checks pass and later diffs stay clean.

Today `name(Layout)` maps each enumerator to a label such as "row-major" or "reversed columns" and falls back to "?". `strides_of` returns a row/column stride pair for each layout, for example {cols, 1} for RowMajor and {cols, -1} for ReversedCols, and falls back to {0, 0}. Each case is written as a single line, `case X: return ...;`. The formatter in use probably does not allow short case labels on one line, so it wants each return on its own indented line. That one-line form is the only difference between this file and the style the formatter enforces.

I am only putting each `return` under its `case`. I am not turning the switches into tables or lookup arrays. Keeping the switch means the compiler can still warn when a new Layout enumerator is not handled, and the fallbacks after the switch stay where they are. Every string and every stride expression must stay exactly as it is, including negative strides like -cols and the padding terms rows + 3 and cols + 3. The gemm test file gets the same treatment in the same pass: its `routes_for` switch, the include order with support/realtime_probe.h, the alignment of kAllLayouts, and the wrapping of the long gemm calls. No new test is needed. The existing cross-product tests over kAllLayouts should pass unchanged, since nothing they depend on changes.